The lot printout lists grams and percentages per class and quality, but gives no picture of how the fruit spread across the calibres. Operators want the option, when printing a lot from the "Bolle" menu, to add a second page. It should show a chart of the class distribution for each quality that actually holds weight, plus one chart of how the whole sample split across the qualities. The page should appear only when the user asks for it, so the ordinary one-page printout stays as it is. It should work for a stored lot and for the lot in progress.

Today `document(const LotSheet&)` builds a single page: the company header, the lot details and the per-quality tables drawn by `qualityTable`. That page is appended to the document, and nothing else follows. The sheet already carries what a chart needs. It has `grams` and `names` per cell (reached through `LotSheet::cell(c, q)`) and `qualityGrams`, whose last slot holds the weight outside the machine qualities. The print dialog also gains a tick box, so I expect the sheet to carry a `distribution` flag. `document` appends the extra page only when that flag is set and leaves the first page untouched.

I'll put the new page in its own function next to `qualityTable`, in the anonymous namespace. I'll reuse `report::companyHeader` and a right-aligned title, "DISTRIBUZIONE CALIBRI". Under it goes the lot label. The `QuickRep_temp` layout is the lot in progress, so it reads "Bolla in corso" there and "Bolla %1" otherwise, followed by the trimmed bolla text. The body starts below whichever is lower, the header or `kMargin + 15`, after a rule. Drawing the charts goes through `distribution::fromGrams` and `distribution::splitPicture` and `page.chart`. The main window uses the same builders for its live chart, so the screen and the paper show the same picture and no separate drawing code is needed here.

I compute the quality totals myself by summing the class grams. Each cell is clamped at zero with `std::max`, so a negative correction cannot shrink a total. The last slot comes straight from `qualityGrams[kQualities]`. A quality whose total is not above zero gets no chart. Otherwise a lot that used two qualities would print empty frames. The split chart always closes the page.

Layout is two charts per row. Each is 92 wide with a 6-high caption and a 72-high plot, the second column sits at `kLeft + 98`, and rows step by caption plus height plus 5. With every quality populated that makes three rows. That probably fits under the header, but I should check it against `kBottom` on a real sheet. A test should print a lot with weight in qualities 1 and 3 only, plus some in the last slot, with the tick box on. The PDF should then have two pages, and the second should hold three images: one each for qualities 1 and 3 and one for the split. The same lot printed with the box unticked must stay at one page. The dialog should show the box and come back unticked at each print.